An action server's goal callbacks cannot tell when a goal request arrived. When handle_goal or handle_accepted runs late, for example because it is queued behind another handler in a mutually exclusive callback group, it sees only the time it ran. Plain service callbacks can now ask when their request arrived through rclcpp::current_request_reception_ns. Action goal callbacks should be able to ask the same thing, so that the reported time is the goal's real arrival and not its handling time.

In the action server, take_goal_request takes the send_goal request through send_goal_.take_request(request.get(), header) and then runs the duplicate check, handle_goal, the response and handle_accepted. It throws away the arrival time. The service endpoint's take_request now has an optional reception_ns out-parameter, filled from SampleMeta's reception_ns, which is on the steady clock. Service::execute already wraps its callback in a detail::RequestReceptionScope so that current_request_reception_ns answers while the callback runs. The action server should work the same way. I pass &reception_ns to take_request and open a RequestReceptionScope right after a successful take. It covers the rest of take_goal_request, so handle_goal, handle_accepted and any execute run inside handle_accepted all see the goal's arrival.

Opening the scope for the whole function, not around each callback, is simpler. It also covers handle_accepted, which runs after the response is sent. I only set the scope for the goal path, as the class comment will say. Cancel and result requests could be handled later the same way. I include rclcpp/reception_time.hpp and update the class comment. A test should hold the group with a blocking handler, send a goal, release the group, and check that the reported reception time is earlier than the release time. This is probably best done alongside the existing service reception-time test.